String-heavy BASIC programs spend a noticeable share of their time in the runtime's string bookkeeping rather than in real work. Taking and returning descriptors, recording strings in the heap and temporary lists, and the release of temporaries after every statement all run on each string operation. The rare table-growth and packing paths sit right alongside them, and that makes the common case heavier than it needs to be. Concatenation and CHR$ also do more than they must. These paths should get cheaper, and every observable behaviour and error report must stay exactly as it is.

The costly parts are small helpers that nearly every string operation passes through. `descriptor_get` pops a descriptor from `store.free_descriptors`, or else carves one from a calloc'd block. `descriptor_put` pushes a descriptor back and doubles `free_room` when the stack is full. `list_append` and `tmp_add` record a string and its index, and they pack or grow when `count > capacity`. Each helper mixes a few-instruction common case with a growth or packing branch that calls allocation and `critical`. With that rare code in the same body, the compiler is unlikely to inline the helpers. The helpers also re-read `store.free_count` or `list.count` after writing through `RtString*` or `RtString**`. Because those stores might alias, the compiler has to reload the counts.

My plan is to split each helper in two. The rare part goes into its own noinline, cold function: `descriptor_from_block`, `grow_free_descriptors` and `grow_tmp_list`. `list_pack` and both area packers also become noinline. What remains is inline with a likely or unlikely hint. Each helper that adds an entry loads the count once into a local, writes the entry, then stores the new count. I will use the same local-count pattern in `heap_fill_mark_after_free` and in the tombstone trimming in `string_free`. I prefer this to restructuring the tables, for example by preallocating larger ones. Splitting keeps the growth policy identical, including doubling, the `+1` slot in the tmp list, and the `kDescriptorsFull` and `kTmpListFull` failures, and it only changes where the code lives.

`string_release_tmps` is called after most statements, and usually no temporary is pending. I will leave the shell doing a single comparison of `tmp_list.count`, cast to unsigned, against `mark`, and move the loop into a noinline `release_down_to`. The clamp of `mark` up to 1 stays inside that loop. With `mark` 0 and count 1, the shell now calls the loop, the clamp raises `mark` to 1 and nothing is freed, which matches today's result. The cast is fine as long as the count never goes negative, and the trimming keeps it at least 1.

In `string_concat`, `copy_bytes` costs a length test and a `to != from` test before `memmove`. The result is made at the fill mark, after any pack, so it sits behind every live operand and cannot overlap one. That makes plain `memcpy` correct. Concatenating a string with itself only reads the same source twice. One case still needs a look: `memcpy` with length zero must still get valid pointers. I need to confirm that an empty operand's `data` is never null, or keep a guard for that case. In the other file, `func_chr` stops going through the general `filled` routine and writes its single byte into a fresh `string_new(1, true)` result directly.

Nothing outside these helpers should need changes, because the signatures of `string_release_tmps`, `string_free` and the rest stay as they are. I should probably check that no other translation unit declared these helpers externally. Making them `inline` changes their linkage expectations.

Tests should pin down behaviour, not speed. Descriptors should come back in the same LIFO order. The free stack and tmp list should grow past their first room without losing entries. With `fail_growth` set, the same critical errors should still fire. Release should work with marks 0, 1, equal to the count and below it, with tombstones in between. Concatenation should cover an empty operand, `a == b`, and a result that forces a heap pack. CHR$ should be checked at 0 and 255, and at out-of-range codes that must still raise an illegal function call.